AppSetting has grown into a grab bag. It reads the settings document, but it also builds ad-form field definitions, styles navigation and tab bars, opens the new-ad flow, and preloads images. Each test suite also sets itself up by hand: clearing UserDefaults, sometimes resetting layout direction, and sometimes making its own fake site. The form-definition tests need to use the dedicated home for form lookups, and they need to share the common test setup that the other suites now use. The goal is that each concern is tested where it lives and that per-test state resets the same way everywhere.

Right now FormDefsTest derives straight from ::testing::Test. Its SetUp clears UserDefaults::standard() and then writes the kSettings document under the "setting" key through PrefSetting. Every test in it calls getFormByCatID, getFieldsForInsert or getFieldsForSearch on an AppSetting. These cover ordering by position, copying the form row together with the field row, categories with no form, the search view that forces field_req to "0", and callers each getting their own copy.

The form lookups are moving out of AppSetting into their own AdForms type, with the header at core/AdForms.h. Bar styling, the new-ad entry and image preloading are leaving AppSetting the same way. So these tests have to build an AdForms instead. The behaviour they pin down should stay the same: the same category lists, the same expected field names, and the same JSON for the insert definition. Only the receiver changes. I keep the core/AppSetting.h include for now, because the file may still use it elsewhere, and that is worth checking.

For setup I switch the fixture base to AppFixture and call AppFixture::SetUp() before storing kSettings. It has to run first. If AppFixture clears the defaults the way the old hand-written code did, writing the document before it would probably wipe that document out. The fixture defines no TearDown, so whatever AppFixture::TearDown does (probably clearing state and restoring layout direction, going by the CellAds suite dropping its own) is inherited unchanged. I could have kept the local UserDefaults clear and only changed the receivers. But the other suites are all converging on one fixture, and one suite drifting apart is how leaked state between tests creeps back in.

The edge cases are unchanged: negative and zero category IDs, categories 2, 1 and 3 with no form, and forms with no field rows. The test that mutates a returned FieldDefs and then fetches again still matters most for AdForms. It makes sure the new type doesn't hand out a shared cached reference.

Elsewhere, AppSettingTest's no-document and wrong-type checks switch to AdForms for the form lookups, and the screens suite uses BarStyle, NewAdEntry and ImagePreload. Suites that used to make a local FakeSite now rely on a site the fixture provides. The build has to include AdForms in the test target, and AppFixture has to be on the include path.